The demo database made by makedb with --demo holds one application whose province code is 'ZR'. No matching row exists in Province, and the operator has no legal-seat component. The application selection window probably lists applications by regional province, so the demo application does not show up there. I want the demo database to give a populated, realistic selection list for the demo folder and screenshots.

Today addDemoApplication inserts the operator into CorsiOper. It then inserts a row into Domande with PROV 'ZR' and a CorsiSediInteressate row of type 'SL'. It adds nothing to Province, and CorsiCompo stays empty. If Seldoma's list joins Domande to Province, or filters by region, an unmatched 'ZR' drops the application, so the grid for the demo folder would come out empty. I still need to confirm that join. The fix is to add a province the list accepts, '000' / 'XX' / 'SUPER-PROVINCIA' in region '00', and point the application's PROV at '000'. I also add a legal-seat component (TipoCompo 'SL', Componente 1) for operator A/12, because the header comment promises "its legal seat". Only the CorsiSediInteressate row records a seat today.

I could instead loosen the selection query to show applications with no matching province. That would change real program behaviour just to suit demo data, so I keep the fix in the data. All inserts stay inside the same Transaction, so the demo database is either complete or absent. I need to check that region '00' really is the value the selection lists, and that the Province and CorsiCompo column names match the schema. A test should build the demo database and check that the selection grid shows application 2021001.